The function that reads a run journal's entries after the header has grown too long to follow or to test in parts. It parses each line, settles a write that was announced but never confirmed, and sums the results into what is done and what is left, all in one body, with the helpers as lambdas over shared local state. I want the reading, the settling of an open write and the summing pulled apart into clearly separated steps. Behaviour must stay exactly the same: the same lines accepted, the same refusals, the same notes and totals.

Today readEntries does everything in one body. It keeps local state: a list of Entry per unit, the Write list in the order the writes happened, and an optional Open for a begin line not yet closed. Lambdas capture that state: unitOf, countOf, relOf, roleOf and recordWrite. A loop then dispatches on each line's key (begin, done, failed, undone, error, unit, retry, resume, archive) and throws unrecognised for anything else. After the loop it checks whether a write is still open, hashes the file to see if the new bytes landed, and records a note. Finally it walks the writes, filling doneFiles, writes and the per-entry include lists, and walks the entries into errors, failedWrites, heldBack, remaining, failedUnits and doneIncludes.

The trouble is that the phases cannot be read apart because they all share captured variables. I plan to turn that state into a small class that holds a reference to the UnfinishedRun, the hash kind, the entry count and the three pieces of working state. Its public steps are reading one split line, settling the open write, and summing. readEntries keeps its signature and its comment. It works out endsCount from the magic line, as it does now, and drives the three steps in order. endsCount stays a parameter to the summing step rather than a member, since only that step uses it.

countOf and roleOf touch no state, so they become free functions in the anonymous namespace. unitOf needs the count, relOf needs the run root, and recordWrite changes the writes and the entries, so those become private members. The first half of the summing, which turns writes into the include lines already written per unfinished entry, becomes its own private step that returns the per-unit string lists. I considered keeping the lambdas and only splitting the loop into a helper, but passing six captured references around would be worse than a class.

Behaviour has to match exactly. The order of checks in the begin branch must stay: role, then applications, then unit and rel. That order decides which error a malformed line gives, a Refused for a path outside the root or a plain unrecognised. The guard against more lines than kMaxCount inside the write summing stays where it is. Settling now resets the open write after recording it. That is harmless because nothing reads it afterwards, and it keeps the object consistent. I also fix the small wording slip in the comment ("either bytes or the new ones") while moving it.

There is one edge I check carefully. The error key is accepted even while a write is open, unlike unit, retry, resume and archive, and that must stay so. An empty line splits into a single empty field, so f[0] always exists, as before. The member initialiser order in the class declares m_u, m_hash, m_n and then m_entries, so m_entries(m_n) sees an initialised count.

Nothing outside this function should need to change, though I still look at whether Entry, Write and Open are declared above the new class. Existing journal tests should pass unchanged. The cases worth pinning are an open write whose file hash matches versus one that doesn't, with the note text and the openWriteHappened flag. An undo that voids earlier writes for a unit matters too. So do old-format journals, where failedWrites is counted from the "文件读写失败" report lines, and a relative path outside the root still being refused.